When a receipt photo is picked in the expense form, the full-size image is decoded on the UI thread before the form updates. With large camera photos this freezes the screen. The decoded image is also much bigger than the photo box ever draws. The photo should be read in the background at roughly display size, so the form stays responsive. A slow read must never put an outdated picture back after the user has removed or replaced the photo.

Right now `takePhoto` awaits the picker, then sets `photo_` and builds `photoImage_` with `QImage(*path)` synchronously. That decodes the whole file on the UI thread at full resolution. I'll switch to the `image_picker_dialog::readPicture` helper, the same one the product form now uses, and bound it to a square of `kPhotoShownWidth`. The photo box crops to its own shape and never draws taller than wide, and I'll note that a tall picture keeps its middle. I set `photo_` right away so the expense still carries the path even before the preview arrives. I clear `photoImage_` and render an empty box meanwhile.

Because the read is now awaited, two races appear. The dialog may close, and the `shown` guard already handles that. The user may also remove the photo or pick another one while a read is in flight. A `photoTurn_` counter bumped on each pick and in the remove handler lets a stale read drop its result. A test should cover that case: pick, then remove before the read finishes, and the box must stay empty with `photo_` unset.